The information window draws its text straight onto the window, so a screen reader finds nothing to read there. Blind users can open it but cannot hear what it says. They should be able to read the same lines that are drawn, one line at a time, starting with the first and ending with the last.

The test for the information window checks that the text is painted: where the ink falls, the left margin, and that a second grab looks the same. Because the lines are painted and are not held by child labels, the dialog's accessible interface has no text for them, and the accessibility tree has nothing to say. I don't want to swap the painting for labels, since the tests pin the pixel layout. Instead I give the dialog an accessible description made from the same information lines it paints. Each line is trimmed and the lines are joined with newlines, so a screen reader steps through them in order. I trim the joined result as well, so no blank line sits at either end.

The test reads the description through QAccessible::queryAccessibleInterface on the dialog, not through the widget property. That way it checks what a screen reader actually gets. It splits on newlines and expects twelve entries, one for each of lines 2 to 13. It also checks the start of the first line and the end of the last, so a missing or reordered line at either end fails.